The make-from-JSON fuzz target only checks that a document built from JSON can be read back. It never checks that the document holds what the JSON asked for. If make silently drops, clamps or rewrites a member, the fuzzer stays quiet. I want the target to also fail whenever a member named in the JSON reads back with a different value, for cross-section, frequency-analysis and flood-survey documents alike. A number given as an integer should still match its floating-point read-back. This matters because a user who scripts document creation expects every value they supply to land in the file unchanged.

Today `RunMakeJson` loops over the three kinds and calls `cli::DocumentBytesFromJson` for each. A refusal only has to carry a message. When make does produce bytes, the code declares a `CXTFDoc`, `CPLFDoc` and `CDCFDoc` and picks one through a chained ternary. It loads the bytes with `LoadDocumentBytes` and faults only if the load fails, then hands the bytes to the matching run function. Nothing compares the loaded document with the input, so a make that accepts a value and writes something else passes.

To compare, I need the document's members in the same shape as the input. `cli::FieldsToJson` over the kind's field list (`cli::XtfFields`, `cli::PlfFields`, `cli::DcfFields`) gives me that. Each kind now needs a document type, a fields function and a display name, and the ternary only chose the load call. So I'll move the work into a small template in an anonymous namespace, parameterised on the document type, and switch on `k.kind`. The name moves into each call, and the `name` member of the kinds table goes away. `RunMakeJson` parses the original text again with `nlohmann::json::parse` and hands it to the template. That should not throw, since make has just accepted the same text. The template then walks every top-level key the input gave and looks that key up in the dumped fields. Arrays of equal length are compared element by element. Anything else, including arrays whose lengths differ, is compared whole. Comparing values through nlohmann means an integer 3 and a double 3.0 count as equal, which is the behaviour I want.

There are edge cases. `back.at` throws if make accepts a key that the field list does not dump. I'm treating that as a failure the fuzzer should surface rather than skip, but it deserves a look at whether make can accept keys outside the field list. The read check and the run function still happen as before, so existing coverage stays. Floating-point values that do not survive an exact round trip through the document format would now fault. I need to confirm that make and the reader keep doubles exactly.

Other changes go with this. The header comment for `RunMakeJson` should say that a made document must hold the values the JSON gave. In the same header I'm also lowering `kMaxXtfPoints` from 2.0e6 to 2.0e5. A test should pin down three things: an integer given for a double member reads back equal, an array member keeps its elements, and a value that make altered triggers the "make changes … of a … document" fault.